The marshal reader accepts a user-class wrapper ('C') around values that Ruby itself refuses to load that way: immediates, symbols, plain objects and classes. Such a file is damaged, and the game could not read it. The reader should reject it as damaged, not pass it along as a valid value with a borrowed class name.

Today readValue loops over 'e' and 'C' prefixes. It records the first 'C' name as className and marks the value as prefixed. Then it hands whatever type byte follows to readTyped, with no check on that type. So "C:\x06Ai\x06" is read as a Fixnum whose className is A. That is wrong because Ruby rejects a user class on nil, true, false, a Fixnum, a symbol or symbol link, an object or a class. Callers would then trust a value that no real save can hold.

I keep a separate userClass flag next to prefixed, because an 'e' alone must not trigger the check. The check goes after the 'I' case, since 'I' pushes a wrapped value that is handled on its own path. It sits before readTyped and tests the type byte against the set "0TFi:;oc". If the byte is in that set, I fail at the type byte's offset with "a user class around a value that cannot have one". Tests should pin that offset, 6, for both a 'C' around 'o' and a 'C' around 'i'.